The interop test that runs our compressed output through external tools spends more time than it needs to. For every data size and level it also asks python3 to decompress our zlib stream, even though an exact byte comparison with python's own zlib.compress output already proves python can read it. I want that redundant round trip gone so the suite runs faster, while still covering everything it covers today.

For each level and data buffer, OursThroughTheTools currently pipes our GZIP output through "gzip -dc" and checks that it succeeds. For ZLIB it makes two python3 calls: one decompresses compress_with(compress::ZLIB, ...) with zlib.decompress, and one compresses the raw data with zlib.compress at the same level and compares the result to our output byte for byte. If the bytes are identical, python can certainly decompress ours, because it is decompressing its own stream. The decompress call therefore proves nothing the equality check does not. It only adds one more subprocess per case.

I'm dropping the decompress check and keeping the byte-for-byte comparison. I'm folding the "so it reads them too" reasoning into the existing comment so nobody puts the check back later. The gzip pipe stays, since that comparison is not byte exact. One trade-off: if the byte comparison ever fails, we no longer learn whether python could still read our stream. I accept that, because a mismatch is already a failure worth looking into.